A simulator trace can only get a program's whole listing in one piece, or one instruction's text. It cannot write the listing word by word as execution reaches each address. I want each word's share of the listing, meaning its gap line, its label lines and its own line, with the trailing labels after the last word. In address order these pieces must join back into exactly the full listing.

Today zqs_program makes its listing once, lazily and under the library lock, through dis_listing. Callers get it back only as a single string. A trace that follows execution would have to parse that text itself to find which lines go with which word. I plan to cut the cached listing per word and keep the pieces on the program, made on first request under the same lock. Cutting the existing text, not rebuilding the lines in a second way, keeps the parts identical to dis_listing's output. I find each word's line by its "address  value  " prefix. Label names carry no blanks and gap lines start with ';', so neither matches. Each part ends after its word's line, and the last part runs to the end so it takes the trailing labels. An out-of-range index, a NULL program or an exception returns NULL.

The DPI layer then needs wrappers that map a byte address to a word index. The test should check the exact first part ("Start:" plus the NOP line) and NULL past the end. It should also check, for both an assembled program and one read from an image, that joining all parts reproduces zqs_program_listing.